Creating the physics world reserves Bullet's default contact pools, which are sized for thousands of simultaneous contacts and stay allocated for the whole race. A race has one car among at most a few hundred obstacles, so most of that memory is wasted. The pools should fit the real workload, and the simulation must still cope if more contacts occur.

Right now BulletPhysicalWorld::CreateWorld builds the btDefaultCollisionConfiguration with no arguments. That gives the default persistent-manifold and collision-algorithm pools, which are sized for thousands of entries, and they stay allocated until the world is torn down. Our worst case is one car touching a few hundred obstacles, so a few hundred contacts at once. I will fill in a btDefaultCollisionConstructionInfo and set both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to a single file-local constant of 256. The other pool settings stay at their defaults. I am not switching to a custom allocator or adding our own pooling, because Bullet already exposes these sizes and falls back to heap allocation once a pool is full. Because of that fallback, a scene with more than 256 contacts still simulates correctly; it just allocates at that point.

The other objects, the dispatcher, solver and world, are constructed as before. It is worth checking that no level spawns far more obstacles than expected and hits that fallback often. A test should create a world, step it with more than 256 overlapping pairs, and confirm that every contact still resolves.